The data-file test suites repeat the same boilerplate. Each fixture switches debug output off in SetUp and on again in TearDown. Each scratch-file load takes two lines, one to write the file and one to rebuild its path. Small checks of one behaviour sit in separate TEST_F blocks, and the game's localization and config files are read together in one test. The localization tests should share the common quiet-test setup and load scratch files in one step. Related checks should be folded into fewer, clearly named tests without losing any assertion about localization or config behaviour.

Today LocalizationTest derives straight from ::testing::Test. It calls SetDebugOutputEnabled(false) in SetUp and SetDebugOutputEnabled(true) in TearDown, around its own work of saving, clearing and restoring gLocalizedStrings. The parser tests define a small QuietTest fixture that does exactly that toggling. The constants and pak fixtures also repeat it by hand. I want one shared QuietTest, probably in DataFilesTestSupport.h, that every data-file fixture can derive from. LocalizationTest then derives from it. Its SetUp calls QuietTest::SetUp() before taking the snapshot, and its TearDown calls QuietTest::TearDown() after republishing. That way output is silenced for the whole lifetime of the saved map, and the ordering matches what the fixture does now.

The second piece of noise is the scratch-file pattern. LoadText writes localization.xml and then passes folder / "localization.xml" to Load, and the config test does the same. If ScratchFolder::Write returns the path it wrote, each load becomes one expression and the file name is spelled only once, so there is no chance of writing one name and loading another. I still need to confirm that the support header gives Write that return value. The pak fixture calls Write and ignores the result, so returning a string costs it nothing.

Then there are the tests themselves. The check that a tag is cleared after its text builds its own loader from a different XML string, so it can live at the end of TheThreeForms with a second Localization. Its expectations are that "a" reads "first" and "b" is absent. Those hold even after the earlier loads in that test, because "b" is never given text. The absent-key checks fit in front of the merge test. The key point is that the snapshot size is still 0 right after the two lookups, which proves that GetLocalizedString and HasLocalizedString insert nothing. That must run before the first load, and I'll keep a comment saying why the zero matters. The ReplaceBrTags assertions move into DerivedLoadersAddElements, since both are about [br] handling.

For config, the game file and the unknown-element refusal can share one ConfigLoader. The second Load must fail, and its error text must contain "<other> on Line 1". Reusing a loader that has already loaded successfully is an edge case. I'm relying on GetErrorText reflecting the latest failure, and the existing find on that exact text will catch it if it doesn't. The loaded data_version value stays checked as "1", and "absent" still reads empty and is not reported as present.

I'm dropping the localization half of TheGameFilesLoad from this file: loading properties/localization.xml, expecting enter_your_name to be non-empty, and expecting delete_text to contain a newline. Before that I should check whether another test reads the real game localization file. If none does, that coverage is simply lost and needs a home elsewhere. The constants suite appears to be dropping its own game-file test too, so this is probably part of a wider move.

What should stay pinned afterwards: the three element forms and the later merge and failure behaviour keep all their expectations. Lookups of missing keys return empty and leave the map size at zero. The fixture restores gLocalizedStrings exactly, so test order doesn't matter. Renamed tests such as AbsentKeysAreEmptyLoadsMergeAndFailuresPublishNothing and ConfigReadsTheGameFileAndRefusesUnknownElements still say what they cover, even though each now fails as one unit.